Signing a message is slower than it needs to be. `SignMessage` calls `CryptSignMessage` once just to learn the output size and then again to get the signature, so every detached signature is computed twice. Signing is the costly step, and callers who sign many documents pay double. I want a detached signature to normally take a single signing pass. Results and error behaviour must stay as they are, including the case where the signature turns out larger than expected.

Today `SignMessage` first calls `CryptSignMessage` with a null output buffer to get `size`, allocates that many bytes, and calls it again to sign. Both calls seem to do the full work of producing the signature. Other parts of the project are also being made cheaper: decoded keys that need no PIN are kept per key file, and a certificate's parsed OpenSSL form is kept on the certificate. With those in place, the doubled signing is the obvious cost left. A detached signature holds no data, only the certificates and a small fixed overhead. So I can size a buffer in advance as 4096 bytes plus the `cbCertEncoded` of each certificate in `rgpMsgCert`, and try to sign into it directly. If that succeeds, I shrink the vector to the returned size and return it.

If the first call fails, I check `GetLastError()`. Any error other than `ERROR_MORE_DATA` throws `E_CRYPTO_SIGN` as before. On `ERROR_MORE_DATA` I fall back to the old path: query the size, resize, and sign again. I don't rely on `size` already holding the needed length after the failure, because I'm not sure every implementation sets it. I need the header that defines `ERROR_MORE_DATA`. The sum assumes `rgpMsgCert` is valid whenever `cMsgCert` is nonzero, which callers probably already ensure. Tests should check that the one-pass signature is the same as before and correctly trimmed. They should force the fallback with a buffer that is too small, for example many or large certificates, and confirm that unrelated failures still throw.